A script whose loaded chunk loads and runs another chunk, over and over (through `load` or `runFile`), can nest without any limit. It should instead stop with the usual recursion-too-deep error after a sane depth, because real include chains only go a few levels deep.

Right now callScript handles a loaded chunk like this: it rejects call arguments, points capturedScope at the caller's current frame, and raises engine.loader.loadedChunkDepth through a LoadedChunkDepthGuard. That counter is already kept, but nothing ever checks it against a ceiling. The general call depth is capped by kMaxCallDepth, and pcall nesting by kMaxProtectedCallNesting. A chunk that loads itself, though, probably grows native stack and scope state much faster per level than a plain call does, so it can fail long before the general cap is reached.

I'll add kMaxLoadedChunkNesting at 1000, next to the other limits. Before the scope and guard are set up, I'll fail with kRecursionTooDeep once loadedChunkDepth reaches it. Reusing that message keeps the error consistent for users. The check comes before the guard is built, so a rejected call never touches the counter. A test should chain self-loading chunks and expect kRecursionTooDeep, and it should also confirm that a shallow include chain still runs.